Looking up mounts is slow on phones. Every time the mount table is wanted, the whole of /proc/self/mountinfo is read again. On a phone that file lists hundreds of mounts, and one run asks for it many times. The table should be read once and kept. It should be read again only when a mount has actually changed, or when the process has moved into another mount namespace, so the answer is never older than the last mount. The higher-mount lookup in the file-operations code also parses the table on its own. It should share the one parser, which therefore also has to give each mount's device and the folder of its file system that it shows.

Right now `read()` opens an ifstream on /proc/self/mountinfo and copies the whole file on every call. The file-operations code has its own `Mount` struct, its own `unescaped`, and a `mounts()` that reads the file again with getline and istringstream, keeping device, root and point. So there are two parsers, and every call does a full read. The shared `parse` already fills the id, point, type and source. If it also fills the device (the third field) and the unescaped root (the fourth), the other file can drop its copy and call `mounttable::parse(mounttable::read())`.

To avoid rereading, I keep one descriptor to mountinfo open for the life of the process. The kernel reports POLLPRI on that file when the mount table changes, so a zero-timeout `poll` tells me whether the cached text is still good. A time-based cache would go stale, and inotify is probably no help on proc files. Since I reread the open descriptor, I use `pread` from offset 0 rather than reopening. The catch is namespaces: a descriptor opened before `unshare(CLONE_NEWNS)` probably keeps describing the old namespace. So on each call I stat /proc/self/ns/mnt and close the descriptor when its inode differs from the one I recorded. If that stat fails I don't trust the cache and reopen. The state is static, so a mutex guards it. Both `poll` and `pread` retry on EINTR. If the open fails, I return empty and try again next time.

The header comment on `read()` should say it is cached and why. The test should show the cache is both kept and refreshed. Read once and check a temp folder is not listed. Unshare and make / private, skipping if the environment doesn't allow it, and check again. Bind-mount into the folder and expect it listed, twice, to show the kept copy. Then detach it and expect it gone.